Two calls in this Windows process-starting code are not wrapped the way the project's formatter lays them out: the arguments of the `CreateProcessW` call in `startBatchFile` and the `SearchPathW` lookup in `ProgramRun`'s constructor. The source should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

Behaviour is fine here. Only the layout is off. In `startBatchFile`, the `CreateProcessW` call breaks its arguments after `flags`, but the formatter probably fills the first line further, so `nullptr` should sit there and the continuation should start at the second `nullptr`. In `ProgramRun`, `const DWORD length = SearchPathW(...)` sits on one line that is probably over the column limit. The formatter's usual fix is to break after `=` and indent the call on its own line. I am not renaming anything or splitting the statements by hand, because a hand-made layout would just be reformatted again later.

The same formatting pass probably touches other files, such as aligned trailing comments and rewrapped test rows. Those belong with this as layout-only work, while the change to the POSIX starter's `reapStop` is a separate matter. There is nothing new for a test to pin down. The existing process-run tests, such as the time-up and missing-program rows, should pass unchanged, and running the formatter over this file afterwards should report no differences.